Failures are worded two different ways. Guiding writes "0x40B" or "error 500" and adds its own words for timeouts and unreachable servers. Connection and position messages write "(ASCOM error 0x40B)" or "(HTTP status 500)". The operator should see one consistent wording for any device or transport failure, wherever it is reported.

Today there are two formatters. The connection code has failureWords. It takes the message, or "no reason given" if empty, and adds "(ASCOM error 0x…)" for numbers from 0x400 up, or "(HTTP status N)" for 100 to 599. The guiding code has its own describeFailure(Failure). It wraps timeouts, unreachable and malformed failures in its own phrases, passes refusals through, and otherwise adds "(0x…)" or "(error N)". PositionReadout reaches failureWords through Connection.h, though all it needs is a formatter for a Failure. I'm keeping the connection style, since it names the source of the number. That single describeFailure(Failure) goes beside the Failure struct, so PositionReadout includes Driver.h and calls it for both its unreachable case and its three-in-a-row case.

The three-argument describeFailure in Connection would overload the shared name, so it becomes a file-local tell. Guiding's transport phrases go away, so I still need to check that timeout and unreachable messages explain themselves. I also need to check whether the empty-message fallback survives. Tests should pin down the 0x40B and HTTP 500 wordings, confirm negative transport numbers get no suffix, and check the PositionReadout lost text.